Status codes and reader states are turned into words in two places that have drifted apart. The shared helpers and the agent's log helpers each keep their own table, and each knows codes the other does not. The agent's table, for example, has the certificate-decoding errors, while the shared one has "timed out", "the card was reset" and others. As a result, the same code reads differently depending on who logs it. I want one wording for status codes and reader states, used by the agent's log and everything else, and checked against the real PC/SC state bits.

Right now this file has its own private copies of the PC/SC reader state bits (kStateIgnore through kStateUnpowered), kept so that it needs no Windows header. It also has ReaderStateWords and StatusWords. Another file does the same job with StatusForLog and ReaderStateForLog, using the winscard.h constants and a separate KnownStatus table. The two reader-state versions match in word order and in the "no state reported" fallback. The status tables do not match. The shared one covers more PC/SC and CNG codes. The agent's one alone has the three "not a DER certificate" codes (0x80093100, 0x80093102, 0x8009310B) and ERROR_INVALID_HANDLE.

The fix is to have one home for both functions, in their own header that both sides include. ReaderStateForLog and both StatusForLog overloads then become thin inline forwards to ReaderStateWords and StatusWords. I could instead make the shared side call into the agent's log code. But that would pull winscard.h into code that deliberately avoids it, so I keep the Windows-free version as the single source. The state bits move with it as named constants (kReaderStateIgnore and so on). On the agent side, where winscard.h is already included, a static_assert checks each of them against SCARD_STATE_*. That gives the value-by-number approach a compile-time check, which it never had before.

The merged status table should probably hold the union of both lists, so no code loses its words in either log. ERROR_INVALID_HANDLE has to appear by its numeric value, because the new home has no Windows header. Three codes read "invalid handle", which is fine since the number is always printed alongside. The number formatting differs slightly today ("0x%08X" against "0x%08lX"), but both give eight uppercase hex digits, so log text keeps the same shape. The LONG overload casts to uint32_t, so negative SECURITY_STATUS values still come out as their 0x8… form.

Beyond the two helper files, the declarations leave the old shared header. Every file that called StatusWords or ReaderStateWords needs the new include, including the test file and the callers that use SmartCardState. I still need to look for any other file that relied on getting those declarations through the old header. The benchmark's switch to the test library's child process is a separate tidy-up that goes along with this change, not part of the wording work.

Tests should pin down the following:
- a known PC/SC code comes back as the number plus words;
- one of the certificate codes and ERROR_INVALID_HANDLE are now known through the shared function;
- an unknown code comes back as the number alone;
- zero gives "no state reported";
- a combined state such as present with in use and exclusive lists the words in table order, separated by commas.